The run cannot tell what a data file name points to before opening it. Directories and devices get opened like files, and FIFOs or sockets that can be read only once get read twice. The run should check each name first, so it can refuse these inputs with a clear message, and get the size of regular files up front.

The Windows platform file can find a file's identity through `name_identity`, but it has no way to sort a name into kinds without opening it. The header declares a `name_kind` function with four outcomes, and the POSIX side answers it with `stat`. On Windows I use `GetFileAttributesExA`. It does not follow links, does not open the file, and gives the size from `nFileSizeHigh`/`nFileSizeLow`. If the call fails, the result is `missing`. If the directory or device attribute bit is set, the result is `other`. Anything else is `regular`, and I fill in the size when a pointer is given.

Windows has no clear attribute for a FIFO or socket, so this side never returns `read_once`. Named pipes probably do not show up through this API as plain files anyway. That should still be checked.

Tests should pin down four cases: a missing name gives `missing`, a directory gives `other`, a regular file gives `regular` with the right size, and passing a null `size` is accepted.